When the current output setup dialog opens, a stored assignment code may be one the setup check keeps but the dialog's list hides. Load then silently moves it to another row, and OK writes that move back. The person should instead be told which value is stored and which row is shown in its place. Nothing should be replaced without them seeing it.

Today the Assign Current Out row in frmSetup_OutputCurrent::fields is a plain bindCode on rec.AssignCurrentOut with only a name. If the stored code has no visible row in the ACO1 list, Load picks another row and nothing is reported. FieldBinding now carries the list that shows a code's choices and a predicate for which codes the setup check keeps. The base dialog's note for codes the list hides needs both. So I chain .shownIn(ACO1, …) onto the row, the same way the pulse, relay, comp and flow dialogs do.

The predicate has to match the check for this channel. OutputChannel is the zero-based index into gCurrentOut, so I pass OutputChannel + 1 to CurrentOutputKept. That mirrors how the comp and relay dialogs pass their index plus one. A code the check would replace anyway should go quietly. I still need to confirm that this file already includes check_setup.h. A test should cover a hidden code that the check keeps, which must be reported with the row shown. It should also cover one the check drops, which must give no message.